The CORVANE-4 memory codec keeps its own copies of the reply decoder and the memory-file row parser. Both repeat, nearly line for line, the shared ones the other families use, with the CORVANE-4's differences mixed in: a longer XSR echo, two-digit sound, DiSEqC, NO/YES spectral inversion, and a bad number read as memory 1. Every fix to the shared checks must now be made twice, and the copies are drifting apart. I want the CORVANE-4 to decode replies and read file rows through the shared code, with its differences stated as family settings. What the CORVANE-4 accepts, rejects and reports must not change.

Today `Cv4MemoryCodec::DecodeForm` checks the exact length for the form. It uses a small `Layout` struct to shift fields by one after the prefix, and by two after the sound field in XSR. It then walks every field with its own switch on the measure family, its own DAB case, its own `SpecInvOk`, and its own C/N band-bit mask and DiSEqC read at `42 + p`. `ParseFileRow` does the same for file rows, reading the band and measure through a local `ReadRowMeasureAsIs` when a family mapping is set, then handing the values to `ParseRowValues`. The shared `DecodeMemoryRecord` does the same work for the CORVANE-3 layout. It accepts any reply of 38 characters or more, inserts four characters for BER COFDM, and uses different spectral-inversion ranges.

The copies exist because the shared code had no way to say where the fields stand or which variant of a check applies. So the fix is to teach the shared decoder and row parser the differences rather than keep a second implementation. The field positions become a prefix shift and a setting shift. An exact reply length replaces the 38-character minimum. Two-digit sound, NO/YES spectral inversion, bad-number-as-memory-one, DiSEqC, label padding, forced digital colour and either-case sound each become a flag, and the guard-interval maximum a setting. Every default stays the CORVANE-3's.

I prefer plain data in `RecordRules` over virtual hooks or passing `Layout` around, because the decoder already takes the rules. The CORVANE-4 then only has to set values. `Cv4RecordRules` gets a constructor that fixes the family-wide settings: CORVANE-4 ranges, guard interval up to '4', NO/YES inversion, bad number as memory 1, DiSEqC, no padding, no forced colour, sound in either case. A small `FormRules` copies those and adds what depends on the form: the reply length from `LengthOf`, shifts of 1 and 2 for XSR, and two-digit sound. `EncodeForm` only needs a bool for XSR, so `Layout` goes away.

The edge cases are the ones the old copy handled quietly, and each has to reach the shared path unchanged. A reply one character off must come back incomplete. With NO/YES inversion the COFDM four-character insertion must not happen, and the inversion is read near the end instead. A number outside 1..99 must give index 0, not -1. XSR sound past `0xFF - 'A' + 10` must still flag `ErrSound` rather than wrap into a valid letter. DAB still sets std '6', guard '0', specInv '0'. The C/N word still drops its band bit. In file rows, the measure is checked against `lastFileMeasure` without CORVANE-3 folding when a family mapping is set, and a lower-case sound letter is upper-cased.

Some other code moves with this. `kDabCase` moves to the shared code, and `Between`, `SpecInvOk` and `kCnBandBit` are dropped here. `BeginSendOne` can use the shared `CheckedSendOne`. I still need to confirm that helper logs `SendOneNoEquip` and calls `ChooseForm` just as the removed body did. The old row parser always set `numberOk` true, so the shared parser must do the same under `badNumberIsMemoryOne`; that needs a look. The DV-800 codec's constructors change shape alongside, and its callers need checking.

Tests should decode representative SR and XSR replies for each family: analogue, QPSK, QAM, COFDM, C/N, and DAB if set. They should assert the same fields and error sets as before, including wrong lengths, bad numbers, and the sound limit. They should parse file rows with short labels, lower-case sound and out-of-range measures. The same tests should confirm CORVANE-3 decoding is untouched.